In the review window for a saved recording, the noise table and histograms always cover the whole recording. The chart gives no way to pick a stretch of it and read values at chosen points. Operators want two cursors on the review chart, a readout of what lies under them, and the figures recomputed for just the rows between the cursors when both are placed. When the cursors are not both placed, the window should show whole-recording figures as it does today. The history window should get the same cursors.

At present the ReviewWindow constructor builds the chart and the figures row and then calls ShowSpan with the span from 0 to recording_->Size(). Nothing ever narrows that span. The history window gets cursors at the same time, so I want both windows to share one cursor class. It takes the chart, a callback that returns the chart's current View(), and a source of rows. For the review window that source is the loaded recording. The history window uses its ring buffer instead. The shared class also gives a Changed signal, the cursor pair, the rows and an optional Span. A readout widget goes directly under the chart in the layout.

In ReviewWindow I route everything through a single CursorsChanged slot. It refreshes the readout, then calls ShowSpan with the cursor span or, when there is none, with the full recording. When a span is set, it puts a "Между курсорами." prefix on the SetNote text, which ShowSpan has just written, so the prefix has to come after that call. The constructor calls CursorsChanged in place of the direct ShowSpan, so the starting state goes down the same path. Cursors that have not been placed yet must fall back to the whole recording. I should look at how Span handles cursors that sit in reverse order. A test should check that the figures match the whole recording until both cursors are set, match only the rows between them afterwards, and carry the note prefix only while a span exists.